The drive command code builds every SCSI/MMC command from bare hex: opcodes, flag bits, mode page 05h offsets, write types, track modes and blank types. Sense codes and similar MMC values are scattered across headers. Reading or reviewing a command means checking each byte against the standard by hand, and the same close-track command block is written out twice. I want the command and page-building code to read in MMC terms, with one shared source for those names. Every byte sent to the drive must stay exactly what it is today.

Today every wrapper in this file spells out its command block in raw bytes. ModeSelect10 starts with 0x55, 0x10. SetCdSpeed uses 0xBB, Write10 0x2A, SynchronizeCache 0x35 with 0x02 for immediate, RezeroUnit 0x01 and ReserveTrack 0x53. CloseTrackSession uses 0x5B, SendDvdStructure 0xBF, SetStreaming 0xB6, FormatUnit 0x04, and Blank sends 0xA1 with 0x11 or 0x10. SetWriteParameters indexes the write parameters page by number: page[2], [3], [4], [5], [6], [8], +10 and +14. It writes write type 1, 2 or 0 and track mode 4 or 5, and checks the capabilities page at byte 4, bit 0x80. Only BUFE, LS_V, TEST_WRITE and FIXED_PACKET have names, and they are local to this file. Nothing is wrong with the values. The problem is that a reader has to decode them against MMC every time.

I plan to pull the MMC vocabulary into a shared MMC.h: opcodes, CDB bits, page codes, write types, track modes, data block types, blank types and the write-page flags. The sense keys and ASC values move there too, out of the drive header, which then includes the new file. The capabilities offsets CAP_UNDERRUN_BYTE and CAP_BUF belong next to CapabilitiesWord in the drive header, since they describe that page. The byte positions inside page 05h stay local to this file as WP_* constants, because only SetWriteParameters uses them. The 150-block audio pause gets a name with a comment explaining it is the two-second gap.

I'm also removing some repetition that the code already points at. SetFixedPacket, SetLinkSizeValid and the BUFE line each do the same set-or-clear of one bit, and the test-write line sets one, so a small SetFlag helper covers all four. The data block type written inline into page[4] becomes SetDataBlockType, which matches SetWriteType and SetTrackMode. CloseTrackSession and CloseTrackOrSession build an identical CDB, so they share a SendClose helper that returns the raw status. I'm keeping the helper's status raw on purpose: the first caller accepts GoodOrPending, the second requires Good, and that difference has to survive. I'm not building a general CDB builder. Brace-initialised blocks with named opcodes are enough, and they keep each command's layout visible.

The risky spots are the places where a literal becomes a combination of names. Blank's 0x11 and 0x10 must come out as BLANK_IMMED | BLANK_MINIMAL and BLANK_IMMED | BLANK_FULL. SetMultiSession's 0xC0 must equal WP_MULTI_SESSION_NEXT. The ModeSelect10 PF byte must stay 0x10, and SYNC_CACHE_IMMED and CLOSE_IMMED must stay 0x02 and 0x01. The page-code checks in SetWriteParameters must still mask off the PS bit, so PAGE_CODE_MASK has to be 0x3F. SetDataBlockType must keep the upper nibble of byte 4 as the old inline code did. The test-write flag must still only ever be set, never cleared, when testWrite is false.

Other files that used the old names need the new include. The capacity code and the disc sink are the ones I know of, and they pick up ASCQ and disc-status names at the same time. In ReadFormatCapacity, sizeof reply stands in for 0x7C, which only holds while the array stays 124 bytes. I still need to search the rest of the project for uses of the removed sense constants and SC_* values to confirm nothing breaks.

A test should capture the exact CDB bytes each wrapper hands to RunCommand through a fake device and compare them with today's literals. That covers Blank in both modes, both close functions with and without immediate, and SynchronizeCache both ways. It should also build the write parameters page for each media-type branch, with testWrite, burnProof and keepOpen toggled and the capability bit set and clear, and check the page byte for byte against what the current code produces.